Headers across the project are included by bare filename, such as "Bundle.h" or "RZDBManager.h". That only resolves if every source directory is on the include path, and it hides which module a dependency belongs to. Includes should be written relative to the source root, with the module directory in the path, so each dependency is unambiguous.

This file includes AppDelegate, Application, Bundle, Image, DebugConsole, OverlayPanel, RZDBManager, RunLoop, Storyboard, UserDefaults and VelmoraTest by bare name. It already includes "monitor/ViewController.h" with a directory prefix, so it mixes two styles. Bare names only resolve because every source directory is probably on the include path. That makes name collisions between modules possible and hides layering: you can't tell from the include whether a header is platform code, monitor code or test support. I'm rewriting each include with its module path: app/, platform/ui/, platform/foundation/, monitor/ and tests/support/. I'm not adding more -I flags, because that would keep the flat namespace.

The same rewrite has to be applied to every other translation unit, including each file's own header include, or the build will mix styles. The build's include directories probably need to shrink to the source root, and that needs a look. A full clean build is the test, ideally with the per-directory include paths removed, so that any bare include left anywhere fails to compile.